Restoring or importing messages in chunks still costs too much per chunk. Each chunk is stored through a free function that starts over every time. The cost is paid again for each batch of a long restore or XML import. Storing many chunks inside one transaction should reuse that preparation, and the duplicate rule and row order must stay the same.

LocalRestoreThread::work opens a StoreCacheScope and a Transaction. It then walks m_smsList in STORE_CHUNK slices and calls storeSMSList(db, chunk) for each slice, adding the returned count of new messages to stored. LocalImportXMLThread does the same for each XMLReadAhead batch. storeSMSList is stateless, so whatever it sets up per call is probably rebuilt for every chunk, even though all chunks run against the same database within one transaction. I want an object that lives for the whole job: SMSBatchStore, built once after the Transaction from db.get(). Each chunk then calls its store method. Both threads change the same way, and the storeSMSList declaration and its include go.

The object must keep the old contract. It stores the messages in order with storeSMS's duplicate rule, which also applies among the messages themselves and across chunks. It returns how many were new, and smsId is not set. It opens no transaction of its own. Cancellation and progress reporting around the loop stay as they are.

A test should check that a duplicate split across two chunks is counted once. It should also check the stored and duplicate totals, the row order, and that a cancel still rolls everything back.